The comment describing arc chords sits above InnerSteps, so it appears to document the wrong function, and Flattened has no comment at all. Readers of the arc-flattening helpers are misled about what each function does. Each helper should carry a comment describing its own behaviour.

Right now a two-line comment about chords of the arc of `center` and `radius`, from `st` over `sweep` degrees ending at `last`, sits directly above the one-line comment for InnerSteps. It reads as if it documents InnerSteps, but it actually describes the AppendChords template further down. Flattened, which returns true when `all` is set or when the extrusion is not the default, has no explanation. The fix is purely about documentation: I move the chord comment so it sits on AppendChords, and I note there that the intermediate angles are built by repeated addition of `step`, not computed as `st + i·step`. That is a worthwhile thing for readers to know, because floating-point error can build up that way. I also give Flattened a one-line comment saying it decides whether a curve with this extrusion is replaced by chords. No behaviour changes, so no test needs to change; the existing build just has to keep compiling.